While a fault hook is installed, the core always runs its background work inline. Fault-injection tests can therefore never fail that work on the thread it normally runs on, so those failure paths go untested. Tests should be able to choose threaded background work under injected faults. Inline should stay the default, so existing tests keep a fixed step order.

Today the header offers only FaultHookInstalled(). CConverter::SyncInBackground uses it to flush inline whenever any hook is in place. That keeps faults on the same steps in every run, but it also means a sync that fails on the worker thread and is noticed later, when Commit waits in WorkFilesOnDisk, is never reached by a fault test. I want the choice to belong to the test that installs the hook. So FaultHookScope takes a second argument whose default keeps today's inline behaviour, and the old query becomes one that is true only while a hook is installed with inline jobs. With no hook it answers false, and the caller then decides by file size.

The scope has to save and restore the previous inline setting alongside the previous hook, in both the destructor and Remove(), so nested scopes unwind correctly. With threads allowed, the hook can be called from the caller's thread and a job thread at once. Hooks count and record calls, so calls into the hook must be serialised, one at a time. Tests should pin down three things: the default keeps its fixed order, a threaded fault on a large work file's sync makes the commit fail, and the inline setting is restored after a nested scope ends.